The open-versus-djpeg comparison in the menu sources benchmark is not reliable. It runs djpeg once and the open once, then reports a single ratio against the 0.6 target. On a virtual machine those timings swing widely from run to run, so one run can pass or fail by chance. I want each side measured several times and reported in a way that holds up to that noise. I also want to see how much of djpeg's processor time is spent in the kernel. Finally, I want a `--keep` option that leaves the generated sources and menu on disk, so the open can be profiled on its own with `--open FILE`.

Today `main` calls `djpeg(sources)` once, then spawns this same program with `--open` through `popen` once. It reads back wall seconds, processor seconds, memory before, peak memory and the reloaded count, then prints one open time, one djpeg time and the ratio `wall / decoded.wall`. The temporary folder is always deleted with `remove_all` at the end. The trouble is the single sample. On a virtual machine, the first touch of memory the host has reclaimed can cost several times the open itself, and that cost changes from run to run. A lone ratio against the 0.6 target tells me little.

I will run each side `kRuns` times, three, and alternate them: djpeg, then the open, then djpeg again. That way drift in the host affects both sides about equally, instead of one side getting a quiet stretch and the other a noisy one. I could simply average the runs, but one pathological run would drag the mean. Instead I report the fastest run, which is closest to the true cost, and the median, which is robust to one outlier. I also print the full list of wall times so the spread is visible. The ratio then gets two forms: best against best, and median against median. With three runs, `median` sorts a copy by wall time and takes the middle element at `size()/2`. `fastest` is a `min_element` on wall time.

To see where the time goes I need kernel time separately. `cpuSeconds` already sums user and system time, so a `systemSeconds` helper that reads only `ru_stime` lets me show the system share of djpeg's processor time. `Timing` gains a `system` field. `djpeg` takes a system reading from `RUSAGE_CHILDREN` before and after its loop. The child in `openOnce` measures system time around `ReadMenuFile` too and prints it. Its output line gains a field, so the parent's `fscanf` format has to match and expect six conversions instead of five. The memory figures and the reloaded count come from whichever child ran last, which is fine because they should not vary between runs.

Failure handling needs care. If `popen` returns null, the scan fails, or `pclose` reports a nonzero status, I stop the loop and print that the menu could not be opened, without partial statistics. A djpeg run that fails returns the default `Timing` with a wall time of -1. So I check all the djpeg runs together and only compare against djpeg when none failed; otherwise I print the existing failure message. When djpeg is not installed, the "not found" message stays and the loop only runs the open.

For `--keep` the argument loop has to change. It currently steps by two and assumes every flag has a value, so a bare flag would shift every pair after it. I will walk one argument at a time. I recognise `--keep` alone, skip value flags that sit at the very end with no value, and consume the value with `++i` for `--frames` and `--dir`. With `--keep` the folder stays and its path is printed, so `--open` can be run directly on `bench.mnf` under a profiler. The header comment should describe the three runs and the new flag.

This is a benchmark, not a unit under test, but a few things are worth pinning down. `median` and `fastest` should be checked on an unsorted set of three timings. Argument parsing should be checked with `--keep` in first, middle and last position, and with `--frames` given no value. The parent must parse the child's six-field line, and must report failure when the child exits nonzero.